The Russian failure texts and the failure kinds live with the output code, yet the HTTP engine, which turns libcurl errors into that text, depends on them. Move them into the platform layer so the engine no longer reaches into output, without changing any message or any behaviour.

Today the HTTP client's FailureText explains a failed transfer through output::FailureText. It uses Failure::TimedOut when the transfer timed out, and otherwise, unless the body was too large, whatever FailureOfCurlCode returns for the curl code, the proxy flag and the CONNECT status. The curl-code table and its header use output::Failure and include output/failure_texts.h. That couples the engine to the output layer for a plain table of kinds and texts, and the platform namespace is a better owner for it. The failure header now includes platform/failure_texts.h, and FailureOfCurlCode returns std::optional<platform::Failure>.

This is only a rename of the namespace and include path. The texts, the order of checks (time-out first, then body too large, then the table, then curl's own error) and the kinds all stay the same. The tests change with it: the dead-proxy, time-out, TLS and Russian-table tests, along with SystemErrorText, all compare against platform:: and should still pass unchanged. Any other users of the old header still need a look.